A page control's TabIndex can drift away from its active page. If OnPageChanging refuses a change, the tab the user clicked can stay selected while the old page is still shown. Setting TabIndex to -1, or selecting a hidden tab, can leave the active page visible with no tab selected. Deleting a page while OnPageChanging refuses can leave the deleted page active. Moving pages can leave TabIndex on the wrong tab. TabIndex should always name the active page's tab, and be -1 only when that tab is hidden, so that what is shown matches what is selected.

In TcxPageControl, CanChangeTab always lets NewIndex == -1 through, as long as the base class agrees. ChangeSelection turns a hidden tab into -1, so both SetTabIndex(-1) and picking a hidden tab clear the selection while FActivePage still shows its tab. For a real index, CanChangeTab asks CanChangePage even when the tab belongs to the page that is already active. A refusing OnPageChanging then blocks reselecting that tab, and the tab stays unselected although no page would change. SetActivePage returns early when ChangeActivePage was refused (Value != FActivePage). It only resyncs TabIndex on success, so after a refusal TabIndex keeps whatever the tab machinery last put there.

I will fix this at the points where the selection and the active page can diverge. I could instead recompute TabIndex after every tab event, but that would fight the base control's selection logic. So CanChangeTab refuses -1 while the active page's tab is visible, and it skips CanChangePage when the target is the active page. SetActivePage always finishes by putting TabIndex on the active page's tab, or -1 if that tab is hidden. I will pull that into a private helper, SelectActivePagesTab, that runs silently and is called whether or not the change went through. That helper also covers a first page joining the control.

RemovePage calls SetActivePage(next), which a refusal can block and leave APage active just before it is detached. When that happens I call SetActivePage(next) again inside a SilentScope, which is meant to make the change without asking. Probably SilentScope suppresses the OnPageChanging query; I need to check that before relying on it. MovePage reorders FPages and then moves the tabs. Before Tabs()->Move, I store the active page's new index with StoreTabIndex so the stored selection follows that page's tab. This depends on the tab-side changes: SyncMainTab and TabIndex() now read through MainVisibleIndexFor, and TcxTab::SetVisible resyncs the main tab.

The tests should cover a refusing OnPageChanging. SetTabIndex(-1), and selecting a hidden tab, must both keep the active page and its TabIndex. Deleting another page must keep the active page, with TabIndex shifted down by one. Hiding and then showing the active page's tab must restore its index. Moving pages must keep TabIndex on the active page. A narrow scrolled control whose off-view first tab is hidden must keep the last tab main.